The names for a dry run's end ("MINIOK", "FAILED", "MOREDISKFREE", "STOPPED", "DAMAGED") are spelled out separately in the prediction writer and in the JSON report. They should come from one place, so that the two outputs cannot drift apart when an end is added or renamed.

Right now write_prediction keeps a local static array of end names and indexes it with dry_run()->end. write_dry_json builds the same names with a chain of ternaries, and any value it doesn't match becomes "STOPPED". The two lists agree today, but nothing ties them together. If a new DryEnd appears, the array can be indexed past its end, or the JSON can quietly label the new end "STOPPED". I'll add one public dry_end_name next to dry_end_text in the header, backed by an array in enum order. A static_assert will check that the count equals DRY_END_DAMAGED + 1. That assumes the enum values run 0 through DRY_END_DAMAGED in the order the array lists them, which I still need to check against the DryEnd definition.

I could have made the JSON writer call into the array inside write_prediction instead, but a named accessor is clearer for both callers. Both write_prediction and write_dry_json then call it. A test should confirm that each end's name is identical in the prediction line and in the JSON "end" field.